Decoding a test vector's product tensor C from its solution bytes lives privately inside one test file, so other tests that need to compare against a vector's product would have to copy it. Make it available from the shared test-vector helpers alongside the seed and solution accessors.

Right now the device search test defines its own VectorProduct in an anonymous namespace. It calls solverprogram::VectorSolution, skips the first solver::SolSeedSize bytes, and reads each element of solver::Tensor as a little-endian 32-bit value cast to int32_t. The shared header already provides VectorSolution and VectorSeed as inline functions. Other tests, probably the OpenCL device host tests that check solutions byte for byte, want the same decoding. A second private copy would be a place for the byte order or offset to drift between tests.

So I move the function as it is into the shared header, make it inline next to VectorSeed, and in the device search test replace the definition with a using declaration for solverprogram::VectorProduct. The decoding stays the same, including the uint32_t cast on the top byte so the shift into bit 31 does not overflow int. The existing device search tests that compare reported products should pass unchanged. That is the check that the moved helper behaves the same.